A status query sent to a game server that does not answer in time is never repeated today. Exactly one request goes out, and a single lost packet makes the server look dead. Users should be able to set how many status requests go to a silent server within its wait. The setting should appear in the options dialog as a bounded number, be written to the config file, and default to a value above one.

The settings struct now carries moreMasters and moreProtocols as its last persisted fields. The options model's OK path writes twenty-nine rows, ending with info/MoreMasters and quake3/MoreProtocols. First run creates a file with 32 keys. Nothing controls how many status requests a server gets, so the old behaviour of one request is fixed in place. I am adding an int32 queryAttempts to Settings. Its default lives beside the other wait-related constants in core/AnswerWait.h, so the struct includes that header rather than hard-coding a literal. The comment notes that 1 reproduces the old single request.

It has to be a numeric row with a minimum and a maximum, like the other five number rows, so that out-of-range input is refused. It goes in the info section under the key QueryAttempts and is appended last so the existing write order stays the same. The tests should check several things. The number-row count goes to six and the categories stay at five. OK writes thirty rows, with {"info","QueryAttempts","4"} last. Removing two rows leaves twenty-eight writes. First run writes info/queryattempts, for 33 keys. The retry loop inside the wait probably needs its own review.